The timeline budget, meaning how far a sleeping thread may fall behind before its timeline restarts, now lives only inside the timeline internals. The audio setup and tests have to reach into that header to add it to command latency. Expose it beside Sys_Stamp in the platform sys API, and say which clock the audio output's own threads use.

Today the budget is `timeline::kBudgetNs` in platform/sys/timeline.h. `Audio_Init` includes that header only to add the budget to `cfg.latencySeconds`, and the real-clock timeline test reads it from there too. The budget is really part of what `Sys_Stamp` promises: a command can be stamped up to that far in the past. So it belongs in the public sys header as `SYS_TIMELINE_BUDGET_NS`, next to `Sys_Stamp`, with the same value of 100 ms. I'm not keeping a `timeline::kBudgetNs` alias, because two names for one number would drift. The `catchUp` check keeps its strict `>` comparison.

The following have to switch to the new name: `Timeline::catchUp`, its header comment, `Audio_Init` (which drops the timeline.h include), the test's `kBudgetMs` and `latencySeconds`, and the lateness-counter comment. I'll also document beside `Sys_NowNs` that the watchdog and the device render threads read the steady clock directly, so a virtual clock never moves them. Tests should still pass unchanged, since the value is identical.